A long parameter sweep started from the command line cannot be stopped cleanly. Interrupting it with Ctrl-C or a termination signal should halt the runs with their checkpoints saved, so the sweep can be resumed. The process should exit with a code that shows which signal stopped it.

Right now run_sweep in kivra::batch is described as running a sweep of parameter values times replicates on several threads, one simulation each, with every run in its own folder under a folder that records the plan. It returns exit codes in the same form as batch_main's. Nothing in that contract covers SIGINT or SIGTERM. I plan to have the command-line layer wrap the study library's runner: notes and progress go to standard error, and the runner's outcome becomes the last line of output and the exit code. That means the header comment should describe the front end rather than the threading and folder layout, which probably now belong to the library.

For interruption, I want the conventional 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. Shells and scripts already read those codes that way. I mean to return that code only when the runs have stopped with their checkpoints written. Where the handler is installed, and how the library gets told to stop, still needs a look in the implementation and in batch_main.

A test should send each signal during a sweep. It should check that the exit code is 128 plus that signal, that checkpoints exist for the runs that were stopped, and that a run with no interruption still returns the usual codes.